There are two functions named EnsurePrivateFolder in the zor namespace, and they disagree. This one rejects any folder open to group or others. The other one rejects only folders that others can write to, narrows readable ones to 0700, and throws a plain Exception. Callers should get one consistent rule, and callers that catch EPrivateFolderError should see it from every private-folder failure.

Today this file defines its own EnsurePrivateFolder. It creates the parents with ForceDirectoriesEx, makes the folder with mode 0700, lstats it, and throws EPrivateFolderError with kFolderNotPrivateText when the path is not a directory, is not owned by geteuid(), or has any bit in 077 set. The private-folder module defines an EnsurePrivateFolder with the same signature. That one rejects only group or other write, chmods a merely readable folder of ours to 0700, and throws plain Exception. Two definitions of one name in one namespace, with different rules, cannot both stay.

I am keeping the private-folder version as the only one. Its narrowing is friendlier than refusing a folder of ours that is only 0750. I am moving EPrivateFolderError into private_folder.h so that version can throw it. This header then includes private_folder.h, so PrivateStagingFolder and other callers probably resolve to it without edits, but that needs a check. ModeText, kFolderNotPrivateText and kCannotCreatePrivateFolderText are going away, so I still need to check whether anything else uses them. Tests should pin that a 0750 folder we own ends up 0700, and that a group-writable folder or a symlink raises EPrivateFolderError.